The host co-simulation entry points decide run behaviour from raw numeric mode codes, such as `mfsim == 3`, `mfsolver >= 2` and `afsim == 1`. They also repeat, by hand, the sequence of result writes for the initial listing. The same codes and sequences are spelled out in other engine files, so a reader has to remember what each number means. Any change to a mode or a results file has to be made in several places. The bridge should state these conditions by their meaning and write its initial listing the same way the rest of the engine does, with no change in behaviour.

Today `cosim_steppable` rejects a run when `mfsim == 3` (cyclic) and when `mfsim > 0`, `nctm > 0` and `mfsolver >= 2` (variable-step transport). `shortTimeSteps` tests `mfsolver == 1` together with `mfsim > 0` and `nctm > 0`. `transient` tests `afsim == 1` or `mfsim` equal to 2 or 3. The other engine files are moving to shared named run-mode predicates, so I replace each comparison with the predicate of the same meaning: `isCyclicRun`, `simulatesContaminants`, `usesVariableSteps`, `usesShortTimeSteps`, `isTransientAirflow` and `isTransientContaminants`. Each one has to match the old bounds exactly. I need to confirm in the run_modes header that `usesVariableSteps` means `>= 2` and not `== 2`, and that `isTransientContaminants` covers both 2 and 3.

`writeSolvedStep`'s at-start branch writes the sim step, the SQL step and the STS files at `stepStartTime`, and then SRF at `stepEndTime` when `mfsim > 1`. I fold this into one `writeResults_listing(fms, fms->stepStartTime, LISTING_ALL)` call, the same helper `steadyResults` and `rolloverNewSimDate` now use. One subtle point is that SRF will now get `stepStartTime` instead of `stepEndTime`. At start the two are probably equal, since `atStart` means no step has been taken, but I should confirm that. I also have to check how the helper gates SRF. `steadyResults` used `mfsim > 0` while this branch used `mfsim > 1`, and `LISTING_ALL` must keep the `> 1` condition here.

Tests should pin down the two `cosim_steppable` refusals and their messages. They should also pin down that a short-step and a transient run are classified as before. Finally, the first solved step's listing output should stay byte-identical for steady-contaminant, transient and cyclic setups.